Add test coverage for reading a KLV whose serial number begins with "T". Its temperature-test records in menu 5 should come through one row per record, with no factor applied. Its menu-4 results are stored in thousandths, and -1000 must be scaled too. This path has no test today, so a regression here could go unnoticed.

KLV/Zimba decoding is covered today by fixtures of type 1 or 2 and by klvDevice(subType) variants. None of them has a serial beginning "T", so the special handling for temperature-test devices is never exercised. I add a fixture builder, klvTemperatureTestDevice, based on klvDevice(3) with serial "T0000001" and two measurements. The first is in menu 5: three tempTestRecord entries, labels 7, 9, 7, at 20.5, 21.5, 22.5. It also has factor 2.0 in factors[0], so any factor wrongly applied would show up in the output. The second is in menu 4 with result -1000.

The test reads the device and expects two records. For menu 5 it expects one row per record: a time, the value placed in the column for its label with a "-" in the other, and the label in the MARKER1 column. Its Result1 stays at -1000. For menu 4, Result1 must be -1000000. That pins down that -1000 gets the thousandths scaling too and is not treated as a sentinel that skips it.